The platform layer currently reaches up into the strings code for the buffer sizes that its path-splitting routine fills. That upward dependency should go, so the layer stands on its own and uses nothing of the library above it. String code that splits paths must keep working unchanged.

This string file pulls kDriveRoom and kPartRoom from strings/path_rules.h, presumably to size the buffers it hands to SplitPath. The Windows platform file includes that same header, so the platform layer depends on the strings module just to know how large SplitPath's own buffers are. The sizes are really part of SplitPath's contract. I am defining them in platform.h, next to its declaration, as 3 and 256 with the terminator included, and documenting the split rules there. Here, the strings code then takes the sizes from morvane::platform, which is the direction the layering allows. I do not want to keep the constants in path_rules.h and have platform include it, because that is exactly the upward edge being removed.

Whether path_rules.h still needs the constants, or anything at all, needs a look. Any other users of the old names must switch too. I am also tightening the comment in GetFromUnicode, with no change in behaviour. A test should pin down that each part SplitPath writes is cut to its room: a drive within 3 bytes, and a long file name or extension within 256.